Check and archive-lookup workers each register their HTTP client so that a stop can abort a request in flight. They unregister it only by a call at the very end of the worker function. If the worker leaves any other way, such as an exception, the registry keeps a pointer to a client that is already destroyed, and a later stop could abort through it. The registry entry should always be cleared before the client goes away, however the worker exits.

Today RunWorker builds the client in a try block, keeps any creation failure as an exception_ptr, and registers client.get() with clients_. The only call that sets the slot back to nullptr is the last statement of the function. If anything escapes the loop, that call never runs: perhaps FindRot, Post, or a failure inside the queue. The unique_ptr then frees the client while the registry still holds its pointer, and AbortUntilEnded or a stop could use it. ArchiveLookups::RunWorker copies the same pattern with the same gap, so I want one shared owner rather than two separately patched copies.

I'll add a small RAII holder beside WorkerClients. Its constructor runs the make function, records any failure, and registers the client. Its destructor sets the slot to nullptr before the owned client member is destroyed. Both workers then take a raw client pointer from it and read the failure from it. The closeKept lambda now captures that pointer by value instead of the unique_ptr by reference. Because the holder is the first local in RunWorker, it is destroyed after kept and closeKept. Tests should cover three cases: the slot is null after a worker exits, including by an exception; a creation failure still produces FailedCheck with that exception; and a stop after the workers end touches no client.